The built-in keyword list hard-codes parser-mode numbers as bare integers in its payloads: the fill directives, the generic mode-setting directives, and the resource words `caption` and `style`. When the parser modes are renumbered, these entries silently point at the wrong mode and nothing catches it. The entries should be tied to the mode definitions themselves.

There is also no readable name for a keyword's handler identity to use in diagnostics or dumps. Turning an identity into its function should be bounds-checked in one place, with the driver only supplying which functions are built.

Today each `Kh::Fill` record carries a literal first parser mode in payload slot one: 212, 214, 216, 218 and 220 for `fb` through `fs`. The `Kh::Set_Parser_Mode` records do the same: 284 for `exitm`, 288 for `base`, 276 for `#define`, 292 for `$emit_parg`, 295 for `min_size`, and 279 and 280 for `caption` and `style`. These numbers only mean something relative to the mode enumeration kept elsewhere. Other work is now giving modes per-mode traits and line-end behaviour through `Mode_Traits`, so the mode space is clearly moving. A bare integer here would keep compiling after a renumbering and dispatch to some unrelated mode.

I'll include `lang/parser_modes.h` and write the symbolic names instead: `Mode_Fb_Count` through `Mode_Fq_Count`, `Mode_Fs_Struc`, `Mode_Exitm`, `Mode_Base`, `Mode_Define`, `Mode_Emit_Parg`, `Mode_Min_Size`, `Mode_Caption` and `Mode_Style`. The `fs` entry breaks the `_Count` pattern, so I have to confirm that `Mode_Fs_Struc` really is the first mode of that directive. Every name needs to resolve to the number the old literal meant, unless a renumbering has already happened. The constants must also be usable in a constexpr aggregate initialiser of `uint32_t`. Plain enumerators or constexpr values work; anything else would break the constexpr table.

On the handler side, the header used to say that `Keyword_Handler_Of` lived in the driver and resolved identities there. I want the driver only to bind functions, in an array `Keyword_Handlers` indexed by identity, with nullptr for identities this build does not assemble. The lookup then moves next to the keyword list. It checks `id` against `Kh::Count` and returns nullptr past the end, so a corrupt or sentinel identity ends in the existing "not implemented" path and never reads out of bounds. I could keep a per-identity switch in the driver, but that spreads the bounds logic and duplicates the ordering that the `.def` file already defines. The old driver definition of `Keyword_Handler_Of` must be removed, or the symbol will be defined twice.

For names I'll build a `Kh_Names` array from `lang/keyword_handlers.def` with the same X-macro. It is prefixed by "None", which assumes the enum's zero value is the no-handler identity ahead of the `.def` entries; I should check that against the enum definition. A static_assert ties the array length to `Kh::Count`. That catches a missing or extra entry but not a reordering, so the order still depends on both expansions reading the same file in the same way. `Kh_Name` returns "?" past the end. The full enum definition, including `Count`, has to be visible here, not just the forward declaration, and the declaration of `Kh_Name` needs a home in a header.

The extern `Keyword_Handlers[]` has no bound, so this file cannot statically check its size. The driver side should carry its own static_assert against `Kh::Count`, and the array's initialiser order must follow the `.def` order there too.

Tests should pin down the following. Each fill and mode-setting keyword's payload equals the named mode; a lookup by keyword name compared with the constant would do. `Kh_Name` returns the expected string for a few identities and "?" for an out-of-range value. `Keyword_Handler_Of` returns nullptr for the "None" identity and for values at or past `Kh::Count`, and returns a non-null handler for an identity the build includes.